Single-click detection on the picture box and the zoom view works the same way twice, with its own timer, stored pixel and second-press flag in each widget. A fix to one copy can easily miss the other, and the two already differ in small ways. Both widgets should report one clickedOnce per single click from one shared piece of behaviour, not from two copies that drift apart.

PictureBox and ZoomView both keep a QBasicTimer m_click, a QPoint m_clickedPixel and a bool m_secondPress. On press they stop the timer. On release, unless this was a second press, they store the pixel under the pointer and start the timer for the style hints' double-click interval. Their timerEvent overrides then emit clickedOnce. The copies differ slightly. PictureBox marks a second press when the timer is still active at press time. ZoomView only stops the timer on press and sets the flag in mouseDoubleClickEvent. ZoomView's double-click handler also forwards to mousePressEvent. I'll move this into a small class that takes a callback and has pressed(bool isDoubleClick), released(optional pixel) and cancel(). Each widget then gives one line per event. ZoomView passes nullopt when the press turned into a drag. PictureBox passes picturePixelUnder, which can also be empty. Hide calls cancel.

PictureBox no longer needs timerEvent at all. ZoomView keeps its own only for m_rest. To reach the helper cleanly, ZoomView's double-click path stops calling mousePressEvent and uses a shared startDrag. Separately, environmentNumber moves from two test files into the shared test header. Tests should cover these cases: one click emits once after the interval; a double click emits nothing; a drag emits nothing; a release outside the picture emits nothing; hiding while the timer runs emits nothing.